When a parameter's text entry in the plug-in GUI is dismissed without its text being used (Escape, the wheel, the editor closing), the plug-in never learns of it. A slot rename therefore stays open after Escape. Also, selected text in the field is filled with a fixed blue that clashes with the style's text-entry colours. The plug-in should be told when an entry is dropped, and the selection fill should match the field's colours.

Today the binding keeps mEdControl and mEdParam while a field is open. OnTextEntryCommit hands the text to SetFromStringAfterPrompt or to the control. OnTextEntryClosed just clears both pointers, so a close after a commit looks the same as a close that drops the text. I need a flag that OpenField resets and the commit path sets. When the field closes with that flag unset and a parameter present, I call an IModuleBase hook with the control's ParamIdx. The control and the flag must be read before the pointers are cleared. The call also needs a live mGraphics and plug, since the binding may already be detached. Free-text entries with no parameter stay silent. A test should check that Escape reports the index once and that a commit reports nothing.

For the selection fill, the fixed colour moves into the request. Its default stays the same blue. I add a static helper that blends each byte two parts foreground to three parts background, and both the Cocoa and Carbon entry paths use it. Carbon also starts passing the style's foreground and background colours.